In DrawTekst, the statement that computes the page-bitmap area under a transparent text is too long for the project's line-length style. It should be reflowed so formatting checks pass, with no change to how transparent text is repainted.

When a transparent text is repainted without a full redraw, DrawTekst first requires pageBitmap. It then builds the rectangle `under` with CanvasRect from placement.Left + 1, placement.Top + border, w - b - 2 and h - 2 * border. If that rectangle is not empty, it copies that part of the page bitmap back under the text at CanvasPoint(x, top + border); either way, it then switches the painter to transparent background mode. The logic is fine. The only problem is that the declaration sits on one line that runs past the column limit the formatter enforces.

I'll break the line after the `=` and put the whole CanvasRect call on its own continuation line. This is probably how the formatter lays it out, and it avoids splitting the argument list, so re-running the formatter leaves the code unchanged. I won't restructure the expression, for example by pulling the arguments into named locals, because this edit should touch formatting only. Nothing else depends on this edit. No new test is needed: the output is identical, and the existing tests that repaint transparent and scrolling texts should pass as before.